Every top-level window takes its native window from one process-wide backend and registers itself in a global list. Timers, paints and the thread check behind reparenting all go through the same global state. A host that loads the library (a plug-in, for example), or a test that wants a fake system, cannot choose which system a window and its timers use. I want each top-level control to be given its window system through SetWindowSystem. Its timers should follow that system, including when it changes. Without a system, asking for a handle should fail clearly instead of falling back to a hidden default.

Today HandleNeeded in TWinControl gets its backend from WindowBackendPtr(), stores it in the root, creates the window and calls detail::RegisterRoot so the global machinery knows about it. SetParentWindow decides whether the existing window can be reparented by asking detail::RootOfThisThread. Timers start and stop through detail::StartTimer and detail::StopTimer. Nothing ties a window or a timer to a particular system. Everything assumes a single implicit one, and that is exactly what blocks hosts and tests.

The system belongs on the top-level control, since that is the control that owns the root and the native window. Children answer through WindowSystemPtr, which walks to TopWindow and returns an empty pointer when there is none. SetWindowSystem on a control with a Parent throws EInvalidOperation. HandleNeeded copies system_ into root.system and throws EInvalidOperation when there is none. The global registration goes away, because the window system now drives input and paints. The reparenting check becomes a comparison of the window's own Thread() against the current thread. That keeps the rule that a window made on another thread is made anew. I will probably also add a friend PaintsPendingInTree over visible windowed descendants, so the system's Update can ask whether a tree still has paints waiting.

Switching systems needs some care. Giving the same system again is a no-op. Otherwise the current handle is destroyed first, because a window made by the old system must not survive, and it is recreated lazily. The timers must then move too. TTimer will resolve its system from an explicitly given one or from the first owner control whose top window has one, and it will remember which system started it so Stop goes back there. After the switch I collect the timers reachable from this control: the components it owns, recursively, plus those of its controls at any depth. Each timer is recorded once, even when it is both owned and reached through a control, and I call UpdateTimer on each so it restarts on the new system or stops when there is none. A disabled, zero-interval or loading timer stays idle.

Tests should check the following. A top-level control without a system throws on HandleNeeded. A child throws on SetWindowSystem. Changing the system destroys the handle and a later HandleNeeded goes to the new system. Owned and nested timers restart on the new system exactly once. Clearing the system stops them. Reparenting across threads recreates the window.